Informational message boxes are built by hand in several places: the wallpaper fallback, the printer set-up check and the batch-frame dialog. The batch-frame dialog even keeps its own "Orvo" caption string. These boxes should be consistent and easy to add, matching the shared helper that error messages already use.

Right now mWallpaperClick builds a QMessageBox with the Information icon, the kMessageCaption caption, an Ok button and this as parent, then calls exec(). The printer set-up handler does the same thing. The batch-frame dialog does it twice with a local kCaption of "Orvo", and one of those boxes also calls setDetailedText for the failure details. ShowErrorMessage already wraps the critical case, so the clean fix is a sibling, ShowInformationMessage(parent, Message, Details). Details defaults to empty, and the detailed text is set only when Details is non-empty. That covers the batch-failure case without a second helper.

At each call site the message text and the parent stay the same. Only the construction moves into the helper. Once the call sites change, the files that no longer use QMessageBox or kCaption directly can drop that include and the local constant. The other file's ProgramInfo.h include probably goes too. This file may still need QMessageBox elsewhere, so I should check before removing anything. A test should pin down the caption, the icon, the single Ok button, and that no "Show Details" button appears when Details is empty.